Appending a line to a run log can follow a link that someone else placed at the log or in a shared folder above it, and so write somewhere unintended. It also hangs on a pipe at the log's name or on a lock held indefinitely. It should refuse these and fail promptly.

Today appendWholeLine writes the line with one O_APPEND write under an exclusive lock. It creates missing folders and throws Failure only when the line cannot be written whole. It probably opens the path as given, follows any link, waits on a FIFO until a reader shows up, and blocks on the lock for as long as another process holds it. I want the folder walk to follow the same rule openOwnFolder expresses: a link is followed only where nobody else could have planted it. The log's own name is never followed as a link. Anything that is not a regular file, such as a pipe, device or folder, is refused without waiting. The lock wait gets a bound of a few seconds instead of blocking forever.

The header comment has to state these rules so callers know what Failure now covers. Tests should pin three cases. A symlinked folder inside an owner-only directory still works. A link planted in a world-writable folder throws and leaves its target empty. A FIFO at the log's name throws instead of hanging.